When a root resolves to a block device, the tool says almost nothing about that device. It gives no size, no sector sizes, no sign of whether the drive rotates, no model or transport, and for a loop device no backing file and no word on whether it is read with direct I/O. For a btrfs volume it also cannot tell reliably which member devices the reads reach. Users checking why throughput looks wrong need these facts, and need them without rights to the device itself. The wanted outcome is that an open volume reports the devices it reads and what sysfs tells of each.

Today the shared header of the Linux drive backend declares only the error record, root resolution, the file-kind naming and the sysfs and device-node helpers. The code that reads /proc/self/mountinfo and walks /sys/fs/btrfs is private to the locate file. That code is a static find_mount, a mount_entry whose source is PATH_MAX long, and a btrfs_devices that takes a dev_t member and fills dev_t values. I want to report, for an open volume, which devices its reads reach, and to describe each one. That work needs the mount and btrfs lookups from more than one file. So I am moving them into their own mount file and declaring them here, next to a new describe_block_device in the device file.

The header is the seam, so it has to change in three ways. It needs a forward declaration of struct statx, because find_mount takes one. It now includes hdd.h, for hdd_path_size, which now sizes the source field, and for the public hdd_device that the description fills. It also keeps the convention that device numbers cross as uint64_t, not dev_t. btrfs_devices gains a path argument. Searching only for a member's number can match the wrong file system, whereas the file system id that path gives names exactly one. The member search stays as the fallback for when path cannot be opened. I also want it to return -1 when sysfs lists no btrfs at all, so a caller can tell "no btrfs here" apart from "not found". The devices come back sorted by device number, so the output is stable.

There are some edge cases. Shrinking source from PATH_MAX to hdd_path_size is probably fine, because find_mount builds its sscanf width from sizeof, but I still need to check hdd_path_size. A partition's queue, model and loop attributes live one folder up on its disk. Tests should cover several things: find_mount matching a btrfs subvolume by mount id and falling back to the device number; the -1, 0 and sorted results of btrfs_devices; and a partition of a loop device reporting its disk, backing file and direct-I/O state.